The stock-in types window ("入库类型设置") offers a right-click "修改" entry even though these types have no change editor. Types are only ever added or deleted, never renamed in place. Having a menu entry that leads nowhere confuses users. The window should offer only "删除" in its popup for these types, and the tests should check this.

TNameList builds its popup menu with both "修改" and "删除" for every list, whatever its spec says. The stock-in and stock-out type lists have no change editor, but they still get a "修改" action that calls editName(). I plan to add "修改" only when the spec's editTitle is non-empty. That keeps the decision with the spec that already describes whether editing exists. The alternative is special-casing the window classes, which would spread the knowledge around. I still need to check that the type specs really leave editTitle empty, and that the other name lists set it, so they keep their "修改".

The test in typesAddDuplicateDelete should pin this down. After showing TFrklx1, it looks up child QActions by object name and asserts there is no "修改" and there is still a "删除". That relies on addPopup naming each action after its caption, which I should confirm. I need to include QAction in the test file for findChild. I also fold one QCOMPARE onto a single line while in the file.